When a host unloads the plug-in and later loads it again in the same process, state from the first load survives. The archive keeps its old entry list after closing, decoded images stay cached, and the LUT catalogue is not rebuilt. A bundle replaced while the plug-in was unloaded must be read fresh on the next load, and nothing should leak across load/unload cycles.

Today, FileArchive::closeArchive makes isOpened() false, and reads on a closed archive are refused with "Archive is not opened yet". That alone does not mean everything tied to the old file is gone. The file list may still be held, and a reopen might not rescan the path. In other files, ImageContainer and the catalogue globals also keep what they loaded. The factory test even treats the catalogue as built once per process. For hosts that load and unload the binary many times per job, that is wrong. Closing has to drop the entries so that files() is empty. Reopening the same path has to read whatever file is there at that moment.

I'll pin this down in FileArchiveTest. The existing closed-archive test will also check that files() is empty after close. A new test packs a one-entry archive, opens it and closes it. It then packs a different archive elsewhere, renames it over the same path, and reopens. Afterwards files() must be exactly "new", and readFile must return its bytes followed by the trailing zero the reader appends. Renaming into place, rather than writing the old file in place, makes the new file a fresh file at the same path, which is how a replaced bundle would turn up.